When a scan or device search runs, polling is stopped for its duration and restarted at the end only if it was running before. If the user turns polling off or on while the search runs, that choice is lost. The search should keep the poller off the line while it runs, and afterwards polling should be in whatever state the user left it.

Today Scanner::_run records poller.running(), calls poller.stop(), and after the job restarts the poller if it was running and session_._live_master() still returns a master. That snapshot is the cause. If the user switches polling off mid-search, the scanner turns it back on at the end. If the user switches it on mid-search, the poller can read while the scanner owns the line. Either way the scanner's stop/start competes with the user's. Instead I want the poller to hold a separate count of "line borrowed" that pauses reads without touching running_. Then the user's on/off state stays theirs.

A small RAII guard that calls poller.hold() in its constructor and release() in its destructor covers the exception path too, and it replaces the manual restart. Copying must be deleted so the count stays balanced. On the last release every block should be marked due at once, since nothing was read while held. Holds need to nest, and a release at zero must be ignored. A test should toggle polling during a search and check that the final state matches what the user set and that no poll happens while the hold is active.